The editor gives no way to see what Save would write before it overwrites the scenario file on disk, for example a date the user moved. Users need to see the difference between the file as it is and what would be saved, so nothing is lost by accident.

The file menu has Open, Save, Save as, Delete and Exit. Saving builds its bytes from SavedScenarioBytes and the session's document, station count and ship count, and writes them straight over the file. I am adding a Show changes command after Save as. It reads the file under the session's path and opens a modal window that sets those bytes against what a save would produce. The file might be missing, or present but unreadable, so the window needs to know which state it is in. To make sure the preview and the real save can never disagree, I am moving the byte building into SessionSaveBytes and having saveScenario call it too. Like Save, the command starts disabled and is enabled once a scenario opens.

This test file checks that every dialog reached from the menu has proper object names. So the new menu entry has to be in its list, matched with the ScenarioChanges dialog. The main window tests need the new row and the new menu order.